The Python bindings convert text maps, policies and lists into Python objects in two places: the record converters and the schema/format dictionary builder each have their own copy. The two should produce identical objects from a single definition, so they cannot drift apart.

Right now Conv<TextMap>::to_py builds a dict of str to str, and Conv<Policy>::to_py packs the name and the lines into a 2-tuple with PyTuple_Pack. The dictionary builder in the other file does the same work itself. It has its own `text` helper that decodes UTF-8, a hand-written PyList_New loop for vectors, a TextMap dict loop, and a Policy tuple built with PyTuple_New and PyTuple_SET_ITEM. Conv<std::vector<T>> has one more copy of the list loop. These do the same job but differ in small ways, such as `< 0` versus `!= 0` checks and which error helper they throw.

I'll move the shared conversions into one containers header and leave to_py out of this file. The Conv specializations then forward inline to to_py_text_map and to_py_policy. The dictionary builder calls the same helpers, and uses to_py_str and to_py_list with a per-element callback, so records inside a list still become dicts. A test should check that both paths return equal dicts and tuples, including for an empty map and an empty policy line list.